The HEIF cost check counts pixels from each item's ispe and a grid's pixels as the sum of its tiles. The decoder does not work that way. It sizes a coded picture by the sizes its HEVC sequence parameter sets or AV1 sequence headers give, whether those sit in hvcC/av1C or in the coded data. It sizes a grid or overlay by the canvas its own data gives. It also only decodes hvc1 and av01 items. A file can therefore claim few pixels and cost far more to decode. The count should match what decoding really does, and a file should be refused when that cannot be read.

Today `Walk::Add` trusts `ispe`. For a coded item it adds `item.width * item.height` to `cost.decodedPixels`. For a grid, overlay or `iden` it adds up whatever its `derivedFrom` parts add. Any item with a nonzero ispe counts as a picture, whatever its type, even one with no infe. `Item` also only records whether construction method is 0 (`inFile`). A grid whose data lives in the meta box's idat therefore cannot be read at all. The ispe is only a claim. An HEVC decoder allocates the picture its SPS names and an AV1 decoder the size its sequence header names. A grid or overlay canvas is width and height from the item's own payload. A small ispe over a large SPS, or a small tile repeated under a huge canvas, slips under `kMaxDecodedPixels * 16`.

For coded pictures I want the larger of ispe and anything the parameter sets name. I will parse hvcC in `ReadIprp` and keep the largest SPS size in a new `codedPixels`, with `hevc` and `av1` flags on the item. av1C has four bytes of its own followed by configuration OBUs, so I will walk those OBUs and read type-1 sequence headers. Parameter sets can also travel in the coded data, and the decoder uses those too. So during the walk I will also scan the item's extents. For HEVC that means 4-byte length-prefixed NAL units, picking out type 33. For AV1 it means OBUs. When an AV1 item has several extents I join them first, because OBUs run across extent boundaries. Anything I cannot parse makes the whole cost nullopt instead of being ignored. Ignoring it would reopen the same gap.

Parsing needs a small bit reader with Exp-Golomb support. For NAL payloads it must strip emulation prevention bytes (00 00 03) and skip them for AV1. I cap the buffer at 512 bytes, which is more than enough to reach the width and height fields. In the SPS I have to step over the sub-layer profile and level flags (padding bits when there is more than one sub-layer), then the SPS id and chroma format. When chroma format is 3 there is one extra bit. The AV1 header has the reduced-header branch, timing info with a uvlc, decoder model delays and per-operating-point fields before the frame-size bit widths. Width and height there are stored minus one.

For grids and overlays I need the item's bytes. `inFile` becomes `method`, and a helper reads the first 32 bytes from the file (method 0) or from idat (method 1). Any other method yields nullopt, so the grid is refused. The canvas starts at offset 4 for a grid and 10 for an overlay. Version must be 0. Flags bit 0 picks 32-bit rather than 16-bit fields. If the canvas is larger than what the parts added, the count is raised to it. A canvas above the limit is rejected outright. `iden` keeps the plain sum. For coded items I also now require type `hvc1` or `av01`. The byte-range code still skips extents outside the file, now tested as `method != 0`.

Elsewhere, `Walk` needs the file pointer and the idat box, and `HeifDecodeCost` passes `Find(inner, "idat")`. The header comment should describe the canvas and parameter-set rules and the idat read.

Tests should pin down several cases:
- an hvcC SPS larger than its ispe counts the SPS size
- an SPS placed only in the item data counts the same way
- an av1C sequence header, including OBUs split across two extents, counts its size
- a 2×2 grid of tiny tiles with a large canvas counts the canvas, for both 16- and 32-bit fields and for a grid held in idat
- a truncated hvcC, a nonzero grid version, construction method 2 and an item of another type or no type all give nullopt
- an ordinary file's count is unchanged when ispe and SPS agree